The vCard reading and writing code packs short control statements onto single lines. Examples are a one-line for loop that upper-cases a property name, or an if/else pair written as two one-liners. The rest of the project is moving to a layout where each controlled statement sits on its own line under its if, else, for or while. That layout keeps files consistent, makes diffs and breakpoints line up with single statements, and stops an automatic formatter from reporting this file. Behaviour must not change at all.

This is a layout-only pass over the vCard parser and writer. In split_property, the quote-tracking loop keeps "quoted = !quoted" and "colon = i" on the same lines as their conditions. The upper-casing loop over the property name is a single line. The same pattern shows up in unescape, where "\n" or "\N" becomes CRLF and any other escaped character is copied as itself. It shows up again in append_folded, where the loop backs the cut up past UTF-8 continuation bytes, and in parse_address_vcard, where one row per number is pushed at END. The importer and the auto-redial settings loader get the same treatment, so this is probably a formatter setting applied across the project, not a local preference.

I am splitting only loops and if/else chains whose bodies are bare statements, putting each body on its own indented line without adding braces. Adding braces would match some other code but make a bigger, noisier change than the formatter asks for. Single-line guards such as "if (numbers.empty()) numbers.emplace_back();" and the early-throw checks stay as they are. The rule being followed appears to leave lone ifs without an else alone. I need to make sure no semicolon moves and no else attaches to a different if. That risk matters most in the unescape chain and in the split_property loop, whose loop condition also checks colon.

Since nothing semantic changes, no new test is needed. The existing parse and write tests should still pass unchanged: the quoted colon, the escaped newline, the folding at 75 and then 74 bytes without splitting a multibyte character, and one row per number. Running the formatter in check mode afterwards should show this file as clean.